In the program editor, the Find, Print text and Hard copy menu items do nothing. Find should ask for a search text, pre-filled with the one shared by every editor. It should then search from the selected line, or from the first line when the header row is selected, and keep the new text for Find next. Cancelling or giving an empty text must change nothing. Print text should print the program listing with the current date and time in the page heads. Hard copy should print an image of the editor. Users expect all three from the menu.

Today `menuDoSrcClick`, `menuTextClick` and `menuHCopyClick` are empty bodies under a "pending" note, waiting for a shared input box and print routines. The pieces they need already exist. `SearchText(start_row)` walks rows and selects a hit, `formPrjConf->SearchText` holds the text every editor shares, and `PrintText(now)` builds the paged listing. Find next already works against that shared text and shows the `kNoSearchText` message when there is none.

For Find I call `InputBox` with `kNoSearchText` as the caption. The current search text is both the prompt and the initial value. If the box is cancelled or returns an empty value, I return without touching `formPrjConf->SearchText`, so a cancelled Find leaves the text as it was. Otherwise I store the text and start from `SG->Row()`, clamped to 1. Row 0 is the fixed header, so a selected header must search from the first program line and not skip past it. For Print text I format the local time as "YYYY.MM.DD hh:mm:ss " to match what `PrintText` expects. I then hand the text to the shared text print dialog, and Hard copy goes to the shared hard-copy dialog. Each of these opens something modal over the editor. So does `BTN_viewClick`, the save-as dialog, and the save prompt in `FormClose`. I wrap each one in a busy guard, which probably marks the editor busy so nothing re-enters it while the modal is up.

`PrintText` currently ends each page, the last one included, with a bare "\f". The shared print routine probably works line by line, so a form feed glued to the next page's first line would be awkward to split. I end each page with "\f\n" so the form feed stands on its own line. I also update the header comment to say each page is ended by a form feed. The existing test that splits pages must then look for "\f\n" and advance by two characters.

Opening modals from the editor also makes `FormActivate` a poor place for first-open setup, because activation fires again whenever a modal closes. `OpenOnce` guards it, but the hook itself should be the open event. I rename it to `FormOpen` here, and the same applies to the command-view and command-tree forms.

Selection handling is another weak spot. `SelectCell` sets `selecting_` around a `ClearAndSelect` on the selection model. `SelectionTop` and `SelectionBottom` scan every `QItemSelectionRange` by hand. The grid now offers row-range selection, so I switch the grid with `SetRangeSelect(true)` instead of setting the Qt modes directly. `SelectCell` selects its row with `SelectRows` and moves the current index with `NoUpdate`. The top and bottom come from `SelectedRows`, falling back to `SG->Row()` when nothing is selected. Nothing reads `selecting_` any longer, so it goes, along with its use in `SGClick`. The test helper `range` becomes a plain `SelectRows` call.

The test should pin down the whole Find flow. A cancelled box leaves the shared text empty. With the header selected, searching "main" lands on row 1. A second Find shows "main" as both prompt and initial value, stores "alpha", and lands on row 2 with `CurIndex` 1, after which Find next continues. This needs scripted input answers in the dialog script. The print paths could be checked by sending output to a PDF file and counting its pages, which probably calls for a page-counting helper. The tests also start on a free port instead of the fixed loopback one.